The test helper that runs a copy of the test program with "--copy" can only start it with the parent's environment and that one argument. Crash-safety tests need to start a copy under a preload that kills it at a chosen file-changing call, then tell whether it died by a signal and know its process id to match the preload's log.

Today CopyProcess sets forwarded stderr, starts applicationFilePath() with a fixed {"--copy"} argument list, and waits up to 30000 ms for it to start. It inherits the parent environment and does not expose how the process ended. The kill-point helper builds a QProcessEnvironment with LD_PRELOAD, ASAN_OPTIONS and the ORVANE_KILL_* variables. A test needs to hand that environment to the copy, and it probably also needs to start the copy differently, so I'll take an argument list that defaults to "--copy". The default constructor delegates with QProcessEnvironment::systemEnvironment(), so existing callers behave as before. The new constructor is explicit so an environment cannot become a CopyProcess by accident.

Crashed() should report true only when the state is NotRunning and the exit status is CrashExit. A still-running process must not count, and a SIGKILL from the preload shows up as CrashExit. Pid() returns processId(), so a test can match its process against the pid column of the log. Tests should check that a copy killed at call n reports Crashed() and that its log marks that call KILL with this pid, and that a run with at = 0 finishes normally.